When a search or a page load fails, the status bar always shows the same generic "fetch failed" message, whatever went wrong. Users cannot tell one kind of failure from another, such as a timeout versus a server error. The status should say what actually happened.

Today `ResultSearch::search` checks `page.outcome != FetchOutcome::answered` and, inside `run_exclusive`, shows `texts.fetch_failed` when the ticket is still the latest. `load_page` has the same kind of failure branch: it rolls `current_page` back with `compare_exchange_strong` and then shows the same `texts.fetch_failed`. In both places the non-answered outcome is known but gets collapsed into one string. I want a single helper that maps a `FetchOutcome` to its status text, and both sites will call it with their own outcome (`page.outcome` in one, `fetched.outcome` in the other). Putting the helper in its own header keeps the mapping in one place instead of copying a switch into each function. Any other caller that shows `texts.fetch_failed` probably needs to switch to it as well.

The helper has to cover every non-answered enumerator. It should probably fall back to the generic text for anything it does not know, and the texts table likely needs new entries. The `is_latest` guard, the exclusive section and the page rollback all stay as they are. A test should fail fetches with each distinct outcome through both `search` and `load_page`, then check that the matching status text appears and that `current_page` is still restored.